Join tables cannot be written out as text the way real tables can, so users have to convert a join into a real table before exporting it. I want a join set to export straight to a delimited text file. It should support both the plain and the format-file variants, with fields printed exactly as a real table prints them and NULL where a row has no record on a side. It should also work as parts of a parallel export. Separately, copying a slave column into the master table currently runs only serially. It should also run on the worker pool and give the same column for any worker count.

Today TJoinTable can copy a slave column into the master through set 1's pairing with MoveSlaveFlt2Master, and it answers counting queries such as CountN. It has no Export of its own and no part-file writer, so a call on a join probably falls through to whatever TJoinTableBase or TBaseTable provides, which I still need to check. The parallel export machinery already exists for real tables (CsvExportState, CsvLineDiv_t, CsvColumnOptions::ForPart). A join gets nothing from it because the override that writes one part is missing.

The fix is to give TJoinTable both serial Export overloads and the OutCsvPartFile override. I will put them in a new join/TJoinTable_export.cpp. All three should funnel into one WriteCsvdata that writes rows first..last of a resolved set into an open zpk_fstream through a CsvLine, so the serial and parallel paths cannot drift apart. That signature needs CsvLine, which the header only has to forward-declare. I don't want a separate join formatter. Each field should go through database/CsvColumnPrinter.h, so a joined field looks byte for byte like the same field exported from its real table. A side with no record prints the column's NULL.

The edge cases have to be spelled out in the contract. A first_row of -1 means 1. A last_row of -1, or one past the set, means the set's size. Nothing is written when first_row is below 1 or above last_row. The column list is read up to its first -1 and at most GetNFilter() entries; a null list, or one starting with -1, means every join column. A join column whose source filter has gone ends the line's fields there. With a format file, doubles take the record's digits only when they lie in 0..15, otherwise 3. The working directory must be the caller's again on every return, including error returns after the path change.

Error reporting differs between the two paths. The serial exports record under "Export" with the codes and messages the header lists. The check for an unknown column ID (Q7_ERROR_ILLEGAL_FILTER, or Q7_ERROR_NO_SUCH_FILTER with a format file) must happen before the file is made. OutCsvPartFile runs on workers, so it writes nothing to the error ring and only returns codes. It must be safe on several workers at once, each writing its own part. WriteCsvdata throws Q7_ERROR_INDEX_OUT_OF_RANGE for rows outside the set before writing anything.

For the column move, I will add MppMoveSlaveFlt2Master in join/TJoinTable_movecol.cpp. It fills the master records on the pool as task 21. Its refusals (no such filter, no unique name) return without a ring entry of their own. AddFilter's refusal is thrown as CQ7Exception. Master records of set 1 without a slave partner stay NULL. The result must not depend on the worker count, so each worker should write only its own record range and never share mutable state. Beyond this header, the new source files need adding to the build, and the parallel export dispatcher and any C entry points may need routing to the join. That wiring still needs a look.

Tests should pin down several things:
- The serial export and a parallel export of the same set give identical files.
- Row bounds behave as described: -1 defaults, an over-long last_row clamps to the set, and first_row above last_row writes nothing.
- An outer join row prints NULL for its empty side.
- A null or -1-led column list exports every column.
- An unknown ID fails without creating a file.
- The working directory is unchanged after both a success and a failure.
- MppMoveSlaveFlt2Master gives the same column values as MoveSlaveFlt2Master with one worker and with many.